When results are copied from the sample and site grids, the clipboard gets the rounded text shown on screen, such as one or two decimals. A missing value or an index that could not be worked out comes across as the literal "...". Pasted results should instead match what the results CSV file holds. Each number should carry its full precision (17 significant digits), and a missing value should paste as an empty cell. Then spreadsheet work on copied results agrees with the saved file, and "..." never gets pasted as if it were data.

Today `SampleCell` builds number cells with `number()`, whose text is the rounded display, "%.2f" for EQR columns and "%.1f" otherwise. A value that is missing or negative becomes `number("...")`. Class columns go through `className(v)`. `SiteCell` sets only the text and the alignment. Probably the copy code falls back to the cell's text when `copied` is not set, so the rounded text and the "..." placeholder are what reach the clipboard. That fallback still needs a look.

I'll add a small helper, `result(text, table, row, column)`, next to `number`. It keeps the display text and sets `copied` to `numtext::g17` of the table value, or to an empty string when the value is missing. Keeping the display text and the copy text as separate fields is better than changing the display formatting, because the grid should still read cleanly.

There are edge cases. A negative value that is not missing still shows "..." but copies its full number, which is what the CSV writes. A class column has to be handled before that path: a missing or negative class should copy as nothing, since the workbook holds a class name there, not a code. So I compute `classColumn` before the missing check. In `SiteCell`, a missing value copies empty and a numeric column copies g17. The status-class column keeps its name text.

Tests should cover these cases. A sample value copies at 17 digits while displaying "%.1f" or "%.2f". A missing value and a negative one both display "..."; the missing one copies empty and the negative one copies its number. A missing class copies empty. Site numbers copy at g17, and a missing site value copies empty.